The picture loader should pick its decoder from a file's bytes, not its name. A JPEG saved as .png or a BMP saved as .gif must still load with the right pixels. Today the home view also makes Qt load every image plug-in it has, along with their libraries, even though the home view needs only JPEG. That costs start-up time and memory for nothing.

Today the main window builds its pictures with the QImage constructor on a path: the window icon, and shipped pictures through pictureOr. When no format is given, Qt probes every image plug-in it has, so its whole set of decoders gets loaded. The picture loader in the imaging code should instead look at the first bytes. PNG, JPEG, BMP and GIF should each go to their own decoder and no other. A PNG stream should still be checked before libpng reads it, as it already is for a chunk that claims more data than the file holds. I will expose that as one function taking a path and returning a null image on failure. The main window calls it in place of the constructor. Building the search, update and loading-bar controls can probably move out of the first creation pass into a later one, so the home view reads fewer pictures.

The loader test fixture already has a PNG named .jpg. I am adding a black JPEG named .png and a green BMP named .gif, both 30×20. The expected pixels pin down which decoder ran: 0xFF000000 and 0xFF00FF00. JPEG loss may shift colours, but solid black should survive exactly. A process test should read /proc maps after the home view shows and expect libqjpeg.so as the only image plug-in loaded.